Registering a directory whose reads are watched costs more than it should. The registrar already changes the thread's working directory into the directory to add the first watch. When it then widens that same watch, it changes into the same directory a second time. On large trees this redundant system call runs once per registered directory. I'd like the widening step to reuse the working directory when it already points at that directory. Results must stay the same: same watches, same masks, same handling of strays.

Today `addWatch` works out once whether the thread has its own filesystem context, using `unshare(CLONE_FS)`. If it does, every call does `fchdir(fd)` and, when that succeeds, adds the watch on ".". Otherwise it falls back to the `/proc/self/fd` path from `descriptorPath`. In `registerDirectory`, the directory is probably watched through `addWatch` first. When reads are watched and the directory is not quiet, `widen` then calls `addWatch` again with `IN_MASK_ADD | m_reads` for the same fd. That repeats the `fchdir` even though the working directory has not moved.

I'll have `addWatch` record in `m_inside` whether that call went through the working directory. Both `addWatch` and `widen` get an `inside` parameter that defaults to false, and `registerDirectory` passes `m_inside` to `widen`. When `inside` is true and the thread has its own directory, the `fchdir` is skipped. If the earlier `fchdir` failed, `m_inside` is false and the widen call tries `fchdir` again, as it does now. Callers that don't pass the flag see no change.

The risk is that something between the two calls changes the working directory. I still need to confirm that `hasSubdirectory` and anything else between them use fd-relative calls only. Because `m_inside` is set on every `addWatch` call, including the path fallback, a stale true can't carry over from an earlier directory. Tests should check three things: the widened watch keeps the original wd and adds no strays, the mask includes the read events, and the `descriptorPath` fallback still works when the thread has no directory of its own.